The GUI tests open every sample puzzle under a file name ending in ".puz", which is not the program's own ".zvr" extension. The legend, board, solution-word, menu and typing tests all do this. As a result the tests open their puzzles under names no real user file would have. The name also matches a well-known crossword format the program does not write. Every sample file a test opens should carry the program's own ".zvr" extension, so the tests match what users actually open. Test names and behaviour should otherwise stay as they are.

Every GUI test builds a puzzle in memory (SmallCrossword, FenceGrid, GridPuzzle, SudokuOfSize, WithSolutionWord and so on) and passes it to Open together with a short file name such as "beside.puz", "sync.puz" or "menu-sudoku.puz". The tests then work through the returned object: o->Board, o->Legend(), o->Word(), o->Session. The name is the only thing that ties the in-memory puzzle to a file on disk. Open probably uses it to save the puzzle and load it back the way a user would, so the name is what the program sees as the document.

The trouble is the extension. The program's own documents use ".zvr", but the tests invent ".puz" names. Loading may depend on the suffix, through a filter, format detection or a title. If so, the tests are driving the program along a path no real document takes, or one that only works by accident. It also makes the fixtures look like files in a foreign crossword format, which invites confusion later. I still need to check how Open and the loading code treat the suffix. Either way, the fixtures should name files the way users do.

I could make the Open helper swap or ignore whatever extension it is given, which would touch one place. I prefer to change the names at each call site instead. Each test writes its file name out in full, and a reader should be able to trust that the literal in the test is the file that gets opened. A helper that quietly rewrites the name would hide exactly the detail this fix is about. The change is mechanical: ".puz" becomes ".zvr" and the base name stays. That keeps each test's name distinct and easy to match to its test function.

The base names have to stay unique where tests share a temporary folder. "search" appears both in the legend tests and in the typing tests, and both become "search.zvr". They sit in different test classes, probably in separate binaries with separate temporary directories, but I want to confirm that Open does not write into a shared location. Within one file, "cross", "american" and "lists" stay distinct, and so do the word-* names. I also need to check whether any assertion compares a window title or a recent-files entry against the file name. That would have to follow the new extension, but none of the assertions I am touching look at the name.

All the GUI test files need the same treatment, not only the legend tests. That covers the board commands tests (undo, reset, solution, menu, menu-american, menu-sudoku), the solution-word window tests (word-open, word-none, word-type and the rest) and the typing tests (typing, blocked, blocked-american, toggle, backspace, sudoku6, sudoku12, complete, search, hints). If I leave one file on ".puz", the tests stay inconsistent. Afterwards I will search the tests for any remaining ".puz" literal.

No new assertion is needed. The tests should pass exactly as before, and every check on legends, cursors, menus and messages should stay untouched. That is the evidence that only the fixture naming moved. If some test starts failing after the rename, that failure is useful information: it would mean the program treats ".zvr" files differently from ".puz" ones, and the old tests were missing a real difference.